The number and date helpers write their trace lines to one process-wide log sink. Each test has to install that sink and clear it again in TearDown, and a test that forgets can leak its sink or pick up lines written by another test. FormatCDNDate and SplitCDN should instead write traces only to a log the caller passes in, and they should work the same with no log at all. The tests should then check the exact trace messages for each call, and the results when no log is given.

Today FormatCDNDate and SplitCDN send their trace lines through a global sink set with SetLogSink. The numbers tests install a lambda in the test body and clear it in TearDown. The CDN tests install one in SetUp that keeps only level-4 messages in traces_, and they clear traces_ by hand inside the case loop. Because the sink is global, a test's view of the traces depends on what else ran and on cleanup having run. The dates test also has to assert that the log stays empty after FormatXmlDate, only to separate those calls from the CDN ones.

I am giving the functions an explicit log parameter, so each call carries its own destination. I am not keeping a settable global and wrapping it in a scoped guard, because that still couples tests through shared state. For the tests I want a small helper that records messages and hands out a pointer through get(). I will put it in a shared header so both test files use it, and a fresh one is built for each case in the SplitCDN loop. With that in place, the sink setup and teardown come out of both fixtures, and TearDown in the numbers fixture only clears the locale override.

The tests should pin down the exact message list: "FormatCDNDate: 050324" and "FormatCDNDate: 311200" in that order, and the first two SplitCDN traces (cdn= and count=) for each case. They should also pin down that passing nullptr gives the same result, which is the edge case that matters once the log is optional. The old check of level 4 no longer appears in these tests. Whether the helper still filters by level needs a look when I write it. Other callers of these functions, and SetLogSink itself, need updating or removing, which I still have to check across the project.